On the character select screen, the highlight around the chosen picture is a square frame with its corners left open. The cards themselves have rounded corners, so the gaps look broken. The frame should instead follow the card with rounded corners all the way round.

Right now drawHighlight draws four bars of width kHighlightWidth. Each bar is pulled in by t at both ends, so each corner is left as an empty t×t square. The cards are rounded, and those holes read as a glitch rather than a style. I want straight runs that stop r short of each end, plus a quarter ring of width t in each of the four corners. For the ring I test each pixel centre within r of the corner and fill it if its squared distance is at most r² and more than (r−t)². The same loop fills all four corners by mirroring. The ring and the straight bars meet exactly at r, so no gap or overlap should appear there.

I also move the highlight so it draws before ballmeniu, qomeniu and the title. The rounded frame then sits behind the card and shows around its rounded edges, without being painted over them. The test should keep the frame colour at the mid-edge points it already checks. It should also now say that (183,195) stays background because it lies outside the rounded corner.